A saved window-state file can hold integer width, height or position values larger than an int can represent. Today these are silently narrowed into some other, meaningless number and restored. Out-of-range values should be dropped, the same way values of the wrong kind already are.

read_int looks up a key and rejects anything that is not an integer number. After that it calls get<int>() unconditionally. nlohmann stores integers as 64-bit signed or unsigned, so a value like 4294967776 or -2147483649 passes the integer check and is narrowed. The result is a different coordinate that can put a window somewhere nonsensical. The rule I want is that an int nobody can hold counts as absent. Dropping it falls back to whatever the caller does when the key is missing, which is better than clamping, because a clamped value is still invented.

I need to split on is_number_unsigned. Unsigned values are read as uint64_t and compared against INT_MAX. Everything else is read as int64_t and checked against both INT_MIN and INT_MAX. The bounds themselves must be accepted. The existing wrong-kind test should grow a second entry. That entry should hold width well past the range and height just past it, which must vanish, and x and y at exactly INT_MAX and INT_MIN, which must survive.